The binary-operator part of the expression parser repeats the same loop five times: OR, AND, the comparison operators, the additive operators and the multiplicative operators each build a Binary node by hand. Adding or moving an operator means editing scattered if-chains, and the copies can drift apart in small ways. I want each precedence level's operators listed in one readable place and the node-building written once. Parsing must not change at all: the same precedence, the same left associativity, a single comparison per predicate, and each node carrying its left operand's line.

Right now parseExpr, parseAnd, parseAdditive and parseMultiplicative each have their own loop. Each one parses an operand, checks for an operator with atWord or atSymbol, consumes it, builds a Binary with make<Binary>, fills in op, left and right, sets line from the left operand, and goes round again. parsePredicate does the same thing once, without looping, using comparisonOp. That helper holds a static table of symbol/op pairs and rejects any token that isn't a Symbol. So there are five copies of one pattern, and the additive and multiplicative levels turn tokens into ops with long if/else chains.

My plan is to describe every level as a constexpr array of text/op pairs, listed loosest first, and write three small helpers. operatorAt looks up the token in a span of those entries. joinBinary consumes the operator and builds the node. parseBinaryLevel runs the left-associative loop. Each level passes its next-tighter parser as a Parser member-function pointer. This keeps the existing chain intact: OR over parseAnd, AND over parseNot, additive over parseMultiplicative, multiplicative over parseUnary. I considered one generic precedence-climbing function over a table of levels, which the code's shape seems to invite. It doesn't fit, because parseNot and parsePredicate sit between AND and the arithmetic levels and are not binary levels. Comparison also must not loop. So parsePredicate calls operatorAt and joinBinary once instead of parseBinaryLevel. That keeps "a = b = c" from becoming a chain, just as before.

operatorAt accepts a token when token.isWord(text) or token.isSymbol(text) matches. That lets the OR and AND tables reuse the same shape as the symbol tables. I need to confirm that isWord matches case-insensitively in the same way atWord does, so "and" and "Or" still work. I also need to confirm that isSymbol is as strict as the old type check in comparisonOp. A word token must never match "=", and a symbol must never match "OR". I believe neither can happen, but it deserves a look.

The new helper builds the node with std::make_shared<Binary>() and sets line from the left operand. It does not go through make<Binary>(token). The line was already overwritten with left->line, so that part is the same. But if make copies anything else from the token, such as a column or offset, the new nodes would lose it. I need to check make before I commit to this, and either use it or copy those fields too. parseExpr keeps its nestingDepth increment and decrement around the call. The "> 200" guard still fires before any descent happens.

Beyond that file, nothing should need to change. The Parser class already declares parseAnd, parseNot, parseAdditive, parseMultiplicative and parseUnary. The free helpers only use next, peek and those members through a Parser reference. I should check that all of them are reachable from an anonymous-namespace function, meaning public or otherwise accessible; if not, I'll make them members. The includes for optional and span go at the top.

Tests should pin down behaviour that must not move. "a - b - c" must group as ((a - b) - c). "a + b * c" must put the multiply under the add. "a OR b AND c" must bind AND tighter. Keywords in lower case must still be recognised. Every comparison operator must map to its own op, including "!=" and "<>" both giving NotEqual, and "!<" and "!>". A second comparison after the first must not be absorbed. The line of a Binary that spans several lines must be its left operand's line. And nesting deeper than the limit must still fail.